When the new-sets window writes many sets, committing each set on its own is slow because every commit waits for the disk. Several sets should share one transaction, but a set that fails must leave no rows behind, while the sets written before it are still kept.

The only save control in this header is SaveScope, which keeps an outer_ and a done_ flag. From what the rest of the save code does, an inner scope that fails probably marks the open save as failed through saveFailed_, and the outer Commit then raises. So if I wrap many sets in one outer scope, one bad set poisons the whole transaction and every set in the batch is lost. A nested SaveScope cannot help here, because it can only mark failure, not undo part of the work. What I need is a step object bound to a savepoint inside the open save. It remembers saveFailed_ when it starts. If it is left without Done, it rolls back to the savepoint, releases it and restores that remembered flag. If the rollback itself fails, it sets the flag so the later Commit still raises. Done just releases the savepoint. The class is declared next to SaveScope, copying is deleted, and it is made a friend of Tdm so it can reach save_, saveFailed_ and Prepared.

There are edge cases. The destructor must not throw, and it must do nothing once the transaction is no longer active. The constructor should refuse to run when no SaveScope is open. Steps reuse one fixed savepoint name, so they are meant to be used one at a time, not nested. The caller commits every batch of sets and, on a failure, commits what came before. A test should fail the third of four sets through a trigger. It should then check that exactly one error message is shown, that the first two sets are stored whole, and that nothing of the failing set or the set after it remains in any value table.